The browser-page test that compares the generated GC-content and split-point HTML tables against the console run depends on std::regex to pull rows and cells out of the DOM the browser dumps, and to read gap, contig and segmentation lines from the console output. On a realistically sized page this scanning is slow and may be fragile, and it does not fit a plain test helper. I want the test to check exactly what it checks today, with the same expected rows and the same table counts, but without using regular expressions at all.

The test builds expected rows from the console output of a run, then loads the two HTML pages in a browser, dumps the DOM and compares the table rows. Regular expressions do every step of the parsing. `textOf` strips tags with `regex_replace` on `<[^>]*>`. `tableRows` counts `<table` with an `sregex_iterator`, finds rows with `<tr[^>]*>([\s\S]*?)</tr>` and cells with the matching `td` pattern. Gap lines are found anywhere in `run.out` by one pattern. Contig and segmentation-attempt lines are found with `regex_search` on each line.

The trouble is probably the lazy `[\s\S]*?` groups run across a whole dumped document. The standard library's regex engine backtracks, and on some implementations it recurses for each character. A large DOM can make that very slow, and it may exhaust the stack. The console patterns are harmless in comparison, but once the HTML side no longer uses regex there is little reason to keep `<regex>` around for three small line formats. So I will drop the header.

For the HTML, I will use a small scanner. `textOf` walks the characters and skips whatever lies between `<` and `>`, then trims as it does now. A helper `elements(text, tag)` finds each `<tag`, requires the next character to be a space or `>` so that `tr` does not match a longer tag name, takes the body after the first `>`, and stops at the next `</tag>`. This matches the old lazy group, which also ended at the first closing tag, and the rows hold no nested `tr` or `td` anyway. If a tag is never closed, the scan stops and does not read past the end. Table counting becomes a plain substring count of `<table`, which is what the regex counted.

For the console, I will add a helper `fieldsAfter(line, label)`. It finds the label and splits the rest of the line on whitespace. A gap line then gives `a-b`, `Gap`, `size:`, `n`: I split the first field on `-` and take the fourth field as the size. For a segmentation line, the first field after `strength:`, `Position:` and `times:` gives strength, position and depth. Whitespace splitting copes with the padding that ` *` allowed. I use `.at()` on purpose, so a line in an unexpected format makes the test fail loudly and does not read out of bounds.

There is one change in behaviour to decide on. The regexes matched anywhere in a line, but I will only accept lines that begin with `Gaps: `, `Contig: ` or `Segmentation strength:`. That is stricter, and I believe it matches how the program prints these lines, but I should check the console output to be sure. Otherwise gaps or split points would quietly vanish from the expected maps. Tokens are also no longer checked to be digits. `stol` and `stod` still reject garbage in the fields that get converted, but the depth and gap-size strings are now taken as printed.

The expected results must not change. The segment map keyed by start position, the split points held only at boundaries between touching segments, the strength formatted with `%.2f`, and the table counts all stay as they are. A passing run should show the same rows as before, with no regex left in the file. The progress-step guard in the profile pass, which keeps the step at least one on very short sequences, is probably what lets tiny synthetic inputs like this one run at all.